Exporting a large grid to xls, csv/text, HTML or RTF is slow. Today every cell's text is built as a fresh QString and then copied again when a formula quote is added. A large export should not allocate a string for every cell.

Today GridSheet hands out cell text through a std::function that returns a QString for each (row, column). Some of the writers in the export code then copy it again. writeLines and writeHtml pass the text through ExportText::inert, which returns a new QString even when the text needs no quote. Titles and footer come out of QStringList::value as copies. For large grids that is a string allocation per cell, and often two. Date cells are probably formatted fresh each time as well.

I'm replacing text with cell, which returns a QStringView. The view points either at text stored elsewhere or at a CellScratch that the caller owns, so it holds only until the next call with that scratch. eachRow keeps a single scratch per pass. Because the view dies on the next call, every writer must finish with a cell before asking for another. That rule needs a test.

For the quote, I'm exposing runsAsFormula so inertView can return the view unchanged, or write the quoted copy into a reused buffer only when needed. XlsWriteLabel and gbkRoom take views.

Tests should check that exported files match the old output byte for byte. That includes cells needing the quote, signed numbers, empty cells, the footer, and dates: midnight versus with-time, years outside 1000–9999, and local times that don't exist.